The countdown only knows regular hours: it shows "Market Open" or "Market Closed" and counts to the next open or close. Traders who use pre-market and after-hours want an optional setting that shows and colours those sessions and counts down to their boundaries. The alarm should still follow the regular open and close.

Today Timer11Timer works out `open` and `remaining` from the regular sessions. It shows "Market Open" in lime or "Market Closed" in red, and the countdown always runs to the next regular open or close. It then calls CheckAlarm with those same values. With extended hours on, the label and countdown must also know the pre-market window before the open and the after-hours window after the close, including on early-close days. I want a single place that, given FSessions, FCursor, the Eastern time, `open` and `remaining`, returns the status text, the colour and the remaining time. I start from the regular state and replace it only when S.Settings->ExtendedHours() is set. The display path then stays shared, and CheckAlarm keeps getting the regular `remaining` and `open`, so alarms don't move.

The tricky boundaries are the pre-market start when no session follows that day (it should stay "Market Closed"), holidays, early closes and weekends. The tests should walk each boundary from one second before to one second after, with the setting off and on. They should check the status, the countdown and the colour, and that with the setting off nothing changes.